When a sheet is copied into the merged result, a table that is filled by a query or data connection loses the connection. The table keeps its data but can no longer refresh, and the report only says that data connections were not carried. Users who merge workbooks built on refreshable queries want those tables to keep refreshing from their source in the result. When that cannot be done soundly (the query part is missing or damaged, it names no connection, or the connection cannot come along), the report should say why the table was kept as a plain table with its data.

Today tableXml drops the table's tableType and connectionId attributes whenever tableType is present. It also strips queryTableFieldId from every column and adds "data connections (the table keeps its data)" to the copy's notCarried set. The table's relationship to its queryTable part is never followed, so nothing of the query or of the workbook's connections reaches the result. Pivot caches fed by a connection are refused for the same reason. So connections have to become something the result can hold, shared by tables and pivot caches.

I'll build on a shared ResultConnections object owned by the Builder. It carries a source connection by id, hands back the result id (or a refusal and possibly a rename sentence), writes the connections part, and supplies the workbook relationship. The PivotCarrier takes a reference to it, so connections_ has to be declared before pivots_. Member initialisation follows declaration order, and I'll note that beside the member. In the Builder I'll add carryQuery, called only when tableType is set. An XML map's table (tableType other than "queryTable") still returns false and falls through to the old stripping path with its notCarried note.

carryQuery follows the table's queryTable relationship, skipping external targets and reporting a missing part. It reads and parses the part, converting strict markup to transitional when the package is strict. A parse failure becomes "its query is damaged in the workbook". Then it collects every connectionId on the table root and on the query. The query must be the last one found; otherwise the refusal is "its query names no data connection". Each id goes through connections_.carry with the copy index and a cell rewriter based on RewriteFormula, which returns nothing when a reference is not computable. All ids are carried first, and nodes are only rewritten if every one succeeded, so a half-remapped table never appears. On refusal the table gets the old treatment. The reason goes into a new keptAsValues set, so each distinct sentence is reported once per copy. reportCopy emits those under FormulaAsValue, because the table's cells are now plain values.

On success I keep queryTableFieldId on the columns, since the query's fields point at them. I transition xmlns attribute values on the query root and reserve a new xl/queryTables/queryTableN.xml name in graph_ so nothing else takes it. The serialised XML and the original relationship id go into the table's CarriedQuery. Keeping the same relationship id does not matter much, because the query is linked from the table by relationship, not by an r:id in the table XML. Reusing it keeps things consistent.

Writing the sheet adds the query part and a rels part for the table that points to it with a relative target, then clears the stored XML. The content types list the query part. write() calls connections_.write, and the workbook rels add the connections relationship when any connection was carried. Rename sentences from carry are reported as NameChanged.

Tests should cover several cases. A query table from one workbook should arrive with its queryTable part, table rels, content type, connections part and workbook relationship, with matching connection ids. Two copies sharing a connection should be handled as ResultConnections decides. A missing query part, a damaged one, a query with no connectionId, and a refused connection should each keep the plain table and give the matching report sentence exactly once. An XML-map table should still lose tableType and report the not-carried connection.